The spreadsheet layer can only open a workbook by also making it the active one. Callers need to open a workbook beside the current one without switching, and the in-memory test spreadsheet must behave like the Calc one, including when activating a workbook is refused as busy.

Today `MemorySpreadsheet::open` checks `available()`, builds the `MemoryWorkbook`, appends it to `m_books`, and sets `m_active` to `WorkbookId(m_books.size())` in the same step. `CalcSpreadsheet` is getting a split. `openBeside` does the session open on its own, and `open` calls it and sets `m_active` only when the result is ok. The memory fake has to split the same way, or tests against it will pass for the wrong reasons. So the body moves into `openBeside`, which returns the new id without touching `m_active`. `open` becomes a wrapper that copies the id into `m_active` on success. A failed open, such as an unavailable spreadsheet, still leaves the active book unchanged. The header needs the new declaration, and probably the interface does too.

To exercise the path where the active workbook cannot be switched back, `activate` gains a refusal driven by a `refuseActivate` field on `m_factory`. That field is probably declared in the factory struct; I need to check. The refusal comes after `bookAvailable`, so a bad id still reports its own failure rather than Busy. It returns `SpreadsheetStatus::Busy` with "busy" and leaves `m_active` unchanged. Tests should pin down four things: `open` activates the new book, `openBeside` does not, ids keep counting from the book count, and a refused `activate` keeps the previous active book.